The manifest fetch keeps reading a reply for as long as the server keeps sending, and it keeps the whole body in memory. A misbehaving or hostile server can flood it. Oversized replies should stop the read and yield an empty body.

Right now RunHttpRequest loops on InternetReadFile into a 4096-byte buffer. It stops only when a read returns zero bytes or the session is no longer live, so there is no bound on the total. Each chunk is appended with strlen, so everything after an embedded zero byte in a chunk is dropped. A real manifest is tiny, so anything much larger is not one. I want a cap, kMaxReplyBytes, placed next to the time limit. Once the running total passes it, I clear request->body and break. Stopping early, rather than truncating and continuing, also ends the fetch sooner.

The total has to count the bytes read (count), not the bytes kept through strlen. Otherwise a stream of zeros would add nothing to the body but never trip the limit. The check is strictly greater than, so a reply of exactly the limit is still kept. Tests should pin three things: a body of exactly the limit survives, one byte more gives an empty body, and a zero-filled flood also ends with an empty body. The caller probably already treats an empty body as a failed fetch, but that still needs a look.